In the one-off star window, exiting asks "Changes to star data have not been saved" only when the list itself has changed. If I type a star's details into the edit boxes but have not yet added it or replaced an entry, exit closes the window without a word and the typed values are lost. Exit should also warn when the boxes hold something typed that has not gone into the list. Merely loading the list or picking an entry, with nothing typed since, should not count as a change.

Right now mnuExit_Click decides whether to ask only from saved_. saved_ is cleared by cmdOK_Click and cmdReplace_Click and presumably set again by mnuSave_Click. Anything typed into the boxes under fraEdit is invisible to that check until OK or Replace moves it into lstSpecial. The cause is that the form tracks changes to the list but keeps no record of what the boxes held at the last point they matched it.

I plan to keep a snapshot of the boxes in typedFrom_, a QStringList member, taken with BoxesState(fraEdit) from the shared unsaved_work helper that the other editing windows are also starting to use. Exit then counts the boxes as changed when the current BoxesState differs from the snapshot. I considered marking the form dirty on every textChanged signal, but Decode fills the boxes with setText, so each selection would falsely set the flag. Comparing against a snapshot also treats text that is typed and then deleted as no change.

The snapshot has to be retaken wherever the boxes legitimately match the list. That means Form_Load after the list is cleared, Decode after it fills the boxes, and cmdOK_Click and cmdReplace_Click once the entry is in the list. I keep the existing question text, icon and No default so only the condition changes. Clearing the boxes may need its own snapshot too. Whether closing by Escape or the title bar reaches mnuExit_Click still needs a look. A test should check these cases: typing into a box after load makes exit ask; after OK, with the list saved, it does not ask; selecting an entry and making no edits does not ask; editing a selected entry without pressing Replace does ask.